The intro window places its frame, logo and labels at fixed twip positions through the plain conversion. Because of that, it ignores the program's layout factor, which is meant to set positions, sizes and fonts for every window together. When the factor is anything other than the default, the intro screen does not match the other windows, and its text can end up clipped or badly proportioned. The intro should follow the same layout factor as the end screen, the scores window and the usage window, so that the whole program looks consistent at any factor.

Right now frmIntro builds FrameIntro, imgLogo, Label1, lblVersion, lblIntro2, lblIntro3 and lblThanks, and places each one with the static Twips::plaats. lblVersion is the exception and goes through Twips::plaatsPunt, because it is sized to its text and centred under the name. These static calls only convert design twips to pixels. They know nothing about the window's layout factor. frmEinde, frmScores1 and frmGebruik are being moved to a per-window Indeling built on the dialog itself, so the intro is the odd one out, and that is the cause of the mismatch.

The fix that fits is the one the other windows use. I create one Indeling bound to `this` right before the child widgets are made, and I send every placement through indeling.plaats and indeling.plaatsPunt, keeping the same twip arguments. Each window gets its own Indeling because it is tied to a parent. I prefer that over a global scale inside Twips, which would also shift every call that deliberately still uses Twips, such as the resize calls in frmEinde and frmGebruik. In frmScores1, fonts that are not set through a placement go through indeling.letter. I need to check whether any intro widget needs that. All the intro labels are made with an explicit Opmaak::arial font and then placed, so probably plaats already covers them, but I should confirm what Indeling does with fonts.

Order matters in a few places. imgLogo's pixmap comes from Opmaak::ingebouwd using imgLogo->size(), and that call already sits after the placement, so the image is rendered at the scaled size rather than stretched from the design size. lblVersion calls adjustSize before plaatsPunt. If Indeling changes the font while placing, the text size may be measured at the old font, and I have to check that the label still fits its text afterwards. The loop that lets lblIntro2 and lblThanks grow to the right runs after placement, so it compares the sizeHint against the scaled width, which is what I want.

frmIntro also centres itself on the primary screen using rect(). I still need to look at how the window's own size is set. If it stays in plain Twips while its children scale, the frame could overflow the window at larger factors. The include for platform/Indeling.h has to be added. The Twips include probably stays if anything else in the file still uses it.

A test should build frmIntro at a non-default layout factor. It should then check that FrameIntro and the labels land at their design twips multiplied by that factor, that the logo pixmap matches the label's final size, that lblVersion keeps its expected place relative to 4200, 2040 in scaled terms and shows its whole text, and that at the default factor the geometry matches what the Twips calls give today.